The account model currently holds its transaction, budget and import-pattern tables but offers almost no account-level behaviour. It does not keep running balances up to date, total transactions or sum by category and date, find an account by ID, sort accounts, rebuild the global category list, collect unique transaction descriptions, or export statements as OFX files. I want the account to provide these itself, for a single account and for the whole list of accounts. Money arithmetic must be exact and must not overflow, and deleted rows must be ignored.

A TAccount is used in two shapes. One is the list bone that owns every account. The other is a single account row that owns its transactions table and sits next to the budget and pattern tables. At present the class only moves those child tables into place and hands them out through typed accessors such as BudgetTable and PatternTable. Anything that needs a balance, a total, a category sum or an export has no account-level entry point for it. I want each operation to ask first whether it is running on a row, which I check with Kind() == TBoneKind::Single. If it is not a row, it recurses over AccountAt(i). This lets callers use one method for a single account or for all of them.

Balances are calculated row by row. I start from fStartingBalance, step through the transactions that are not deleted, write the running value into each row's fBalance, and finally store the result in the account's fBalance. I add with AddSaturating rather than plain currency addition, so a very large amount clamps instead of wrapping. Totals and category sums go into a TMoneySum. The double-returning forms only convert at the end, which keeps rounding out of the intermediate steps. Category sums delegate to the transactions table once for ttIncome and once for ttExpense, with the same selector and main-category flag.

I need to be careful about how deleted rows are handled. The per-row loops skip deleted transactions everywhere. At list level, however, only SumCategoryExact, AllDescriptions, ExportOfx and the category rebuild skip deleted accounts. RecalculateBalances, TotalAmountExact, ApplyRecognition and FindAccount walk every account row whatever its Deleted state. I should decide whether deleted accounts belong in the list-level total, and pin down whichever choice I make in a test. FindAccount compares the ID text and returns the matching row. AccountNameOf gives back an empty string when nothing matches. RootOf climbs through OwnerBone and keeps the outermost TAccount it finds, so any transaction can reach the account list.

Account types are stored as free text. I match them against a table of five known names. Anything unknown maps to index 5, so an odd value never indexes out of range. The OFX type depends on that index: index 0 gives CHECKING, index 2 gives SAVINGS, and every other index, including unknown types, gives CREDITLINE. Sorting compares type first and then name, ignoring case. Both comparisons use FieldText with scratch strings so they avoid copies where the field already holds text.

The category list is rebuilt from the custom-categories list field if it has content, and from the defaults if it does not. To that I add the categories actually used by live transactions, import patterns and budgets, and blank categories are left out. For AllDescriptions I collect string_views and sort them once. A description field may have no text value, in which case I have to convert it and store the result somewhere stable. I use a deque for that because, unlike a vector, it does not move earlier elements when it grows, so the views stay valid. The OFX export writes one file per live account, stamps each file with a Now() taken when that account is exported, writes atomically, and returns the paths it wrote.

Tests should check several things. Running balances and the final balance must be correct, including a case that saturates. Deleted transactions must be excluded from balances, totals and descriptions. Category sums must add income and expense across the accounts that are not deleted. FindAccount must behave correctly for both a hit and a miss at each level. Sort order must follow type then name, ignoring case. An unknown type must map to CREDITLINE. Descriptions must come back sorted and unique, including those drawn from non-text fields. The category list must fall back to the defaults when no custom text is set.